On serial links, the schema upload waits after the numeric and text frames as if every port ran at one fixed speed. On slower ports the controller has not received the frame before the next step begins. The waits should follow the actual baud rate of the open port.

Today SchemaStepper::interval returns the fixed serial wait plus serialWireMs(frameBytes) on non-TCP links. Going by the header's promise, serialWireMs probably uses a fixed line speed, so the wire time is wrong whenever the port runs at some other speed. At low baud rates the next step can start while the frame is still going out. I will have start take the port's baud and keep it in a baud_ member. It defaults to 115200, and any zero or negative value also falls back to 115200, so the division is always safe. The wire time becomes ceil(bytes × 10 bits × 1000 / baud) ms, rounded up so the wait is never short. TrendReadout does the same calculation with long long.

The TCP branch stays as it is. The callers that start the stepper need a look so they pass the open port's speed. A test should check the serial interval at 9600 and at 115200, confirm the rounding goes up on a partial millisecond, and confirm that a baud of 0 falls back to 115200.